The statistics window has three small problems. The drink-type drop-down lists its entries in raw byte order, not in the alphabetical order a user of the chosen language would expect. So accented names land in the wrong place. This is the same way other name lists in the application should read. The vertical axis of the bottle-count chart can show fractional ticks, though bottles are counted in whole numbers. The "alcohol type" label also sits too close to its drop-down. I want whole-number count ticks with some headroom above the tallest bar, names in language order, and a visible gap between label and control.

Right now loadDrinkTypes asks LoadTable for L_TYPES_ALCOOLS ordered by TAL_TYPE and trusts that order. The database engine compares the bytes of the names, so the order is wrong for accented or mixed-case names in French and similar languages. Other lists in the project have the same flaw and are moving to a shared sortByName helper from NameCollation. I'll call it on the loaded MemData by TAL_TYPE before filling DBL_Couleur, rather than writing a local comparator. That keeps the drop-down in step with the winesheet reference lists, which sort the same TAL_TYPE table. Keeping the SQL ORDER BY does no harm; the re-sort just overrides it.

In showCounts the value axis is a plain QValueAxis with a "%d" label format. That only rounds the printed labels. The ticks still fall wherever Qt spaces them, so two ticks can both print the same integer, and there is no headroom above the top bar. I'll build the axis with forms::countAxis from ChartKit instead. I'll give it the largest count times 1.1, so the top bar doesn't touch the frame, and let it pick a dynamic whole-number interval. The test expects TicksDynamic, an interval of at least 1, integral ticks from the anchor to max, max at or above the tallest stack, and at least three ticks. The maximum comes from std::max_element over counts. I should check that counts is never empty there, and think about what countAxis does when every count is zero. It probably needs a minimum range to still produce three ticks.

For spacing, I'll set 6 pixels on the choices and transparency layouts instead of relying on the style default. I'll give the type label an object name, LblAlcoholType, so the test can find it. I'll make DBL_Couleur its buddy, which helps keyboard access. The test checks that the gap between the label's right edge and the drop-down is at least 4 pixels.